The desktop core has no place to keep the user's sign-in credentials. Nothing catches or forwards errors, either from the webview interface or from commands that throw unexpectedly. I want credentials held in the system's credential storage, or in a chosen alternative backend, so sessions persist. I also want interface and core failures reported through a shared client logger, so bugs are visible rather than silently turned into generic errors.

Right now Core holds a KeyValueStore for settings, a ServiceRegistry and a Dispatcher. The registry receives an API origin, a source and a platform adapter, but no session provider and no client logger. The only logging command, cmd::Log, writes to the local facility. When a command coroutine throws, invoke replaces the reply with "command failed unexpectedly" and drops the exception. I'll add a credential backend choice to CoreConfig, defaulting to the system store, so tests or unusual setups can pick another backend. Core owns the CredentialStore through a unique_ptr, and a SecretSessionProvider references it, so the store must outlive the registry's use of it. The member order needs a check against destruction order.

For reporting, I'll build a LogRelay whose sender is a no-op until the cloud client exists, with delayed retries scheduled as steady_timers on loop_. A DesktopLogger wraps the relay and goes to the registry. It is held as a shared_ptr because the registry shares it. A new LogReport command normalizes context into an array. Escaped exceptions in invoke should go to the logger too. Tests should check that a scalar context becomes a one-element array, that a null context is omitted, and that a throwing command still returns an error reply.